Some lines in the colour button source are longer than the project's formatting style allows, which makes it inconsistent with the surrounding code and noisy when diffs are reviewed. It should be reformatted to match the style, without changing any behaviour.

The swatch style table, kSwatchStyle, currently puts its second and third SButtonStateStyle entries on one line. In CColorButton::OnClicked, the call to GetColourPicker().PickColour with mapToGlobal and GetFaceColor sits on a single line. Both lines run past the column limit that the project's formatter probably enforces, and the test sources touched alongside get the same kind of rewrap. Nothing here is a logic fault. It is only layout.

I could shorten the lines by pulling the global point into a local or by renaming things. That would change the code rather than just its shape, so I let the formatter's layout stand. Each state style goes on its own line, and the initialiser of chosen breaks after its name, with the assignment starting the next line. The values, the kNoColour early return and the SetColor call stay exactly as they are. No new test is needed. The existing colour button and main window tests should pass untouched, and a format check is what would guard this.